Reading an options file gets much slower as the number of sections grows. Every new section header and every section lookup scans all sections read so far. Skin folders with many sections should load in time that grows only linearly with file size. Case-insensitive matching and file order must stay as they are.

Today the TsOptionsFile constructor handles each "[name]" line by walking every section in FSections and comparing names with SameText. FindSection does the same linear scan. Parsing is therefore quadratic in the number of sections, and so is any caller that looks up every section in turn. I keep FSections as the ordered store, because Sections() must still list sections in file order. Beside it I add an unordered_map from the lower-cased name to the section's position. I store positions rather than pointers because push_back can move the elements. A map with a case-insensitive comparator would also work, but hashing a folded key is simpler and constant-time.

The folding must agree with SameText, so I still need to check that SameText is an ASCII, byte-wise, case-insensitive compare. I only insert a name when no folded match already exists. That way a repeated header, such as "[Foo]" after "[FOO]", still merges keys into the first section, which keeps its original spelling. The constructor needs a mutable lookup, so I add a private non-const helper built on FindSection. Tests should cover case-insensitive lookup, merging of duplicate headers that differ only in case, null for a missing name, and a file with many sections parsing correctly in order.